The test helper that clicks a field's check box clicks at a fixed pixel offset from the left edge, at half the widget's height. That misses the indicator whenever the style or layout differs, so tests toggle nothing or flake. The click should land on the actual indicator.

Today ClickCheckBox in the RelayExplorer fixture takes a plain QWidget, asserts it isn't null, and sends a left mouse click at QPoint(8, height/2). That assumes the indicator sits 8 pixels in, which depends on the platform style, margins and layout direction. When the guess is wrong the click lands on the label or on empty space, and a test that expects the box to toggle fails for reasons unrelated to the code under test. The right position comes from the style, which knows where the indicator rect is for a given QCheckBox.

I'd rather not work that out inside this fixture. I plan to use the shared helper from common/WidgetInput.h, test::ClickCheckBox, which takes a QCheckBox. So the fixture's wrapper should qobject_cast the widget and assert on the cast, not on the raw pointer. That also catches callers who pass a widget that isn't a check box, which the old null check let through. The existing callers probably still need a look to confirm they hand over real QCheckBox instances. A test should pin down that one click flips the box's checked state.